The test for repeated read failures with continuous measuring is loose and slightly racy. It only checks that requests stay within one per interval. It does not check that consecutive failures really stretch the pause before the next request, so the device could be hammered and the test would still pass. It should check the backoff that reaches the wire, and count requests and elapsed time consistently.

Right now the test takes clock.elapsed() first and then asks the simulator for "count 1". A request can slip in between those two reads, so the count may cover more time than the elapsed value it is compared to. The bound itself, requests <= elapsed / kIntervalMs + 1, only says no request comes at once after a failure. The comment hints at longer pauses after more failures, but nothing checks them. I'll read the request count first and the time after it, so elapsed never understates the window that the count covers.

For the bound, I don't want to hard-code a backoff formula in the test that can drift from the worker. I'll ask ReadingWorker::pauseAfter(kIntervalMs, failures) for each pause, which probably needs to become a public static helper the worker also uses. I'll add up the pauses one failure at a time until the sum passes elapsed. That count of fitting pauses plus the first request is the most requests allowed. The first request is always allowed, so the count starts at 1. The rest of the test still pins down the first message word for word, the counted repeat, elapsed >= 1000, and getMsSinceLastReading() == -1.